The tray mark's drawing code still uses names from another identity, "ambertide" and "menu bar", though the app is Relayden and shows the icon in a system tray. Give the mark path and tray icon functions names that fit Relayden and the tray, so readers aren't misled.

In the relayden namespace, the function that builds the mark's outline is called ambertideLogoPath. It returns a winding-filled path made of a chevron and two waves. The function that makes the tray icon is called ambertideMenuBarIcon, and it renders that path in trayMarkStyle at sizes from 16 to 72 pixels. Neither name fits. "ambertide" is unclear in a Relayden codebase, and "menu bar" describes a macOS status item, not the QSystemTrayIcon this icon goes into. I'll rename them to relaydenMarkPath and trayIcon and leave their behaviour alone. A rename is enough here; wrapping or aliasing the old names would only keep the confusion alive.

The header declarations have to change too, and their comments can say what each function is. The RelaydenMark tests need updating. So does the caller in StatusItemController::applyMenuBarMode, which passes the icon to tray_.install. The comment in SystemTrayHost::install still compares a plain click to "the status item's click", so I'll reword it to give the actual reason: the icon has no other use. I'll grep for any other callers. The existing tests already cover the inset, the contrast, and the three subpaths with WindingFill, so they only need to compile against the new names.